When the desktop logs off while quillWick is running, its main window's close does not end the program the way Quit does. At logoff the program should exit cleanly, writing its index and settings, rather than treating the close like an ordinary window close.

The main function already wires the load-failure message to an error box that exits the program and the termination signals to MainWindow::quit, but nothing reacts to the session manager. At logoff Qt emits commitDataRequest on the application and then closes the window. MainWindow::closeEvent probably treats a close as hiding the window unless quitRequested_ is set, so the program does not follow the Quit path the old comment on quit() promised for a session end. I want the close that follows the commit request to end the program.

I could call quit() straight from commitDataRequest. But that ends the program inside the session manager's callback, before the close arrives. Setting the flag through endSession() is smaller: the ordinary close then takes the exiting branch. Whether that branch saves the open card the way quit() does still needs checking in closeEvent. The connection uses the window as context, and the lambda ignores the QSessionManager argument. A test should emit commitDataRequest, then close the window, and check that the program ends rather than the window only hiding.